When a layer's effects fail, the host message names the layer with its raw name in quotes. A name holding control codes, newlines or direction overrides then garbles or spoofs the message. The layer should be named escaped, the way messages show other names.

Today Driver::layerImage builds its complaint by concatenating "layer \"" + layer.name() + "\"". A name carrying an escape sequence, a newline or a U+202E override passes straight into hostMessages. Reading those messages on a terminal then colours, splits or reverses the text. Other messages are getting the same treatment: plug-in file paths go through escapedText, and the render tool's file names through its own helper. So I use the shared sim/shown_text.h helpers rather than inventing per-site escaping. quotedText fits here because it supplies the quotes and the escaping in one call, so the surrounding format stays "layer <name>: effect N failed with E".

The test in LayerImageTest sets up a RedToBlue effect that fails on a particular green. It gives the source the name "sour\x1b[31mce\n" followed by the bytes of U+202E, and expects exactly one host message. That message should spell the ESC as \u001b, the newline as \n, and the override as \u202e, and end with the PF_Err_INVALID_INDEX code. The test then clears hostMessages so teardown checks stay clean. Long names presumably get shortened by quotedText too, but this test only pins the escaping.